The game keeps profile state (the active profile, profile count, profile names, unlock progress), GUI menu choices, option settings and menu-flow flags as loose global variables scattered across files. That makes it hard to see which values belong together, easy to collide on names, and awkward to reset or inspect in tests. Group each related set of state into one named global record, and have every caller, including this play/pause/quit file and the tests, reach the values through that record. Game behaviour should stay exactly the same.

This file reads shared state directly as bare globals. StoreSavedGame and StartPlay check ActiveProfile against 1 and kProfiles and index SavedGames with ActiveProfile - 1. DrawIntroEnd checks whether ProfileCount is below 1 and, if so, sends the player to the first-name screen. The pause and quit-confirm updates pass &MenuChoice to TakeGuiChoice. Elsewhere the same profile globals, along with MayaUnlocked and QuenatUnlocked, are being moved under a Profiles record. MenuChoice and OptionsChoice move under GuiChoices, the menu previews and slide flags move under MenuFlow, and Fullscreen moves under Options. Once those declarations change, the bare names here stop compiling, so this file has to follow.

The edit here is mechanical. Every ActiveProfile and ProfileCount read goes through Profiles, and both TakeGuiChoice calls take &GuiChoices.MenuChoice. I keep each condition exactly as it is: the same 1..kProfiles bounds, the same ProfileCount < 1 test and the same ActiveProfile - 1 index. Nothing should change at runtime. I considered leaving reference aliases under the old names to avoid touching callers, but that would keep the flat namespace the regrouping is meant to remove. SavedGames stays a separate array indexed by the active profile; I'm not folding it into Profiles in this step. I don't need to check whether any other file uses the old names, because the compiler will catch those.

For tests, the existing menu-flow tests already switch to GuiChoices.MenuChoice, GuiChoices.OptionsChoice, MenuFlow.SoundPreview, MenuFlow.MusicPreview and Options.Fullscreen. Their expectations should stay unchanged: the chosen menu item, the previewed volumes, and the fullscreen toggle surviving a cancel. That confirms the move is behaviour-neutral. The profile tests, and the pause and quit paths that use GuiChoices.MenuChoice, should keep passing with the same values.